Reading back a run before a printer job is too slow, and it does the work twice. Every page is built and each of its symbols is checked on the rendered page, even where nothing could lie over a symbol. The job that follows then builds every page again. The read-back also reports only the first bad symbol of each sheet, so a user who fixes one part may meet the next only on the following try. Each page should be built once. The on-page check should happen only where something may cover a symbol. Every unreadable symbol should be reported.

Today madePage does everything for one page. It takes the symbols made ahead (or unpacks ones kept as KeptSymbol bits), fills and offsets the sheet, and then renders the symbol area of every part through PageSymbolCheck::reads to compare the payload. At the first fault it returns through refuse. readBack just calls page() for every sheet with m_keeping set, so it pays for the full build and every rendered read-back. It throws the built sheet away and keeps only packed modules. It also records a single UnreadSymbol per sheet because refuse stops at the first one. The printer job then calls page() again and builds each sheet a second time from the unpacked matrices.

Most of that rendering is wasted. A symbol can only fail on the page if some other ink may reach into its box with the quiet zone. Whether that can happen depends on the layout, the print settings' offsets, the mode, the symbol's width, and whether the sheet carries a letter or an envelope. So I ask a SymbolRisk built once per mode (cached in m_risk) whether a part may be covered, and I build and scan only when it says yes. The symbol itself is already read back from its own picture when it is made ahead, so an Unread fault is known without any page.

I split madePage into pieces that readBack can share. nextSheet pops the ahead sheet and returns the per-part symbols, kept or freshly taken, and collects every Unread fault instead of stopping. build fills the sheet. anyMayBeCovered and checkCovered do the risk test and the on-page read. readBack then keeps, per sheet, the symbols plus the page it had to build, but only when every symbol of that sheet read back. A sheet with a fault keeps no page. When the job asks for a page with a kept page built in the same mode, madePage hands it over as is. In that case startAt(index + 1) keeps the ahead queue in step. A page asked for again, or in another mode, is rebuilt from the kept symbols. It skips the covered check only when the run was read back in that same mode. I now store the symbols directly rather than packing them into bits, because the page now needs the drawn modules and the picture anyway.

The edge cases are these. If readBack is stopped or fails, nothing is committed to m_kept, so the run behaves as if never read back. After a completed readBack I call startAt(0) so the job starts cleanly. startAt should clear the ahead sheets and reset m_symbols only when something was actually read ahead, not on every jump. The unread list now holds every faulty part, sheet by sheet. m_unread after readBack holds all faults of the first bad sheet, and unreadSymbol() stays as the front of that list. The old m_kept that meant "sheets shown after leaveOut" becomes m_shown, so that m_kept can mean what readBack kept.

Other code has to follow. The header loses KeptSymbol, gains unreadSymbols() and hasBlankForm(), and its comments change. The read-back helpers move to MadeSymbol and gain SymbolRisk. PDF saving should stop building page 0 in Document mode just to look for screen-only items, because that now costs a symbol run and could refuse. It should ask the run instead. Callers of unreadSymbol() probably still work, but any that show a single fault per sheet deserve a look.

Tests should pin down several things. A printer job after readBack builds each page once, which m_pagesBuilt can count. A layout with no risk never renders a page to scan. A sheet with two unreadable parts reports both. A kept page is not reused in a different mode. A stopped readBack leaves no kept state. hasBlankForm answers without building anything.